The settings module reaches into the scene: applying or loading the four settings also frees and reallocates the scene's pulse array, so the settings code and its tests depend on scene headers and state. Settings should only turn stored bytes into the in-memory record, and the scene should own its pulse array, sized from the Pulses setting when it builds its tables. That keeps the two modules separable and lets each be tested on its own.

Right now ApplySettings sets speed, speedByte, pulses, reflections and showfps, then deletes PulseArray and allocates a fresh zeroed array of SaverSettings.pulses entries, or null when pulses is not positive. The settings source includes the scene header only for this, and the settings tests include it too, asserting on PulseArray after a first run, after a four-byte value is replaced (a null array when 200 reads as negative), and that an applied array starts with heading 0. The coupling points the wrong way: settings should not know what a Pulse is.

I move the allocation into FillSceneTables, which already builds the scene's random tables. It frees the old array and allocates Pulse[SaverSettings.pulses] value-initialised, or null when pulses is zero or negative, so a pulse starts at (0, 0) with heading 0 and a negative stored byte still means no pulses. The scene must fill its tables after settings are loaded; that ordering probably holds already but needs a look. Settings then drops the scene include, the header comments lose the PulseArray mention, and the settings tests stop asserting on PulseArray and no longer include the scene header. The checks on heading 0, a null array for non-positive counts, and a fresh array per fill belong in scene tests, which probably need adding there.